Several protocol readers each carry their own small copies of the same text helpers: turning a hex character into a value, computing the XOR sentence checksum, and producing a checksummed sentence with its line ending. The Digifly sentence code has its own private versions of all three. These copies can drift apart, and a fix in one place does not reach the others. The Digifly parsing and building code should use the project's common helpers, with exactly the same output for outgoing requests and the same acceptance, error codes and messages for incoming sentences.

Today the Digifly code keeps a private `Hex(char)` that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 otherwise, plus a private `Xor` that folds every byte of the body into one checksum byte. `CheckedBody` requires a leading '$', finds the last '*', and insists that exactly two characters follow it. It decodes those two with `Hex` and compares the result against `Xor` of the text between '$' and '*'. It returns -1 for a bad format and -2 for a checksum mismatch. `Checksummed` formats the XOR as "*%02X" and wraps the body in '$'. `MemoryRequest` then appends "\r\n" itself. `ParseFlightList` and `ParseHexAnswer` decode hex pairs with the same `Hex`.

The same digit decoder, under the name `HexDigit`, lives in the TopNav, MXP and IQ Basic readers, and the same XOR loop lives in the MXP reader, so the project has several copies of each. I'm pulling these into shared helpers. The digit decoding goes to the common digit-text header, and the XOR goes to a checksum function that probably sits with the Magellan track file code. That include looks like a slightly odd home for it, and I need to check it is really where the function is declared. The "checksum plus CR LF" step goes to the sentence-text helpers. Simply renaming the local helpers would not be enough. Once the shared header is included, a private `HexDigit` in the anonymous namespace would clash with or shadow the shared one, so the local copies have to go rather than sit alongside.

The behaviour must not move. The shared `HexDigit` must still accept lower-case digits, because the old local version did. The shared checksum must XOR the same span, meaning the body without '$' and without '*', which is exactly what `CheckedBody` passes. For outgoing text, the sentence helper used by `MemoryRequest` must produce exactly the same bytes as `Checksummed(body) + "\r\n"`: upper-case two-digit checksum, '$' prefix, CR LF ending. I still need to confirm that it formats upper-case hex the way "%02X" does. `Checksummed` stays in this file, now built on the shared checksum, since callers may still use it directly.

The numeric error returns must also stay exactly as they are. In `ParseHexAnswer` that means 16 for an odd length, 17 for more than 200 characters and 18 for a non-hex pair. `ParseFlightList` must still return "Bad sentence format" for lengths that are not a multiple of 28 or that contain bad digits. The waypoint sentence builder elsewhere gets the same CR LF replacement, so both request builders end up on one path.

Tests should pin down a few things. A round trip through `Checksummed` and `CheckedBody` must give 0. A sentence with a lower-case checksum must be accepted. A single flipped body byte must give -2, and a missing or short checksum must give -1. The `MemoryRequest` output for a known page, offset and count must be byte-exact, including the trailing "\r\n". `ParseHexAnswer` must return 16, 17 and 18 for an odd length, an oversized payload and a non-hex character, and must decode a mixed-case payload correctly.